The EEPROM backup that the tool saves before writing a chip can overwrite another backup. If two windows or two processes back up the same chip within the same second, they pick the same file name. The existence check and the write are separate steps, so one backup can silently replace the other. A backup must never be replaced. A name clash should simply move on to the next free name.

Today saveBackup builds a name from the serial and the current time. It loops on std::filesystem::exists and appends "-2", "-3" and so on until it finds a name that is free, then calls writeEepromFile. That write goes through writeFileDurably, which ends in a rename (MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows). So the check and the write race. Another process can create the file between them, and the rename then clobbers it. Checking harder cannot close that gap. The write itself has to refuse a taken name and tell me so, and I retry on that signal.

So writeEepromFile and writeFileDurably will take an Existing mode and return a Result<void>. In the keep mode, the final move fails on a taken name and reports Status::Busy. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to link plus unlink; on Windows it means leaving out MOVEFILE_REPLACE_EXISTING. Replace stays the default, so the CLI backup "--out" and the tests keep overwriting as before. They only need to move from the error-string form to Result. In saveBackup I loop while the status is Busy, up to kMaxBackupCopies, and report saved.failure().detail on failure. A test should create the first name in advance and check that the backup lands on "-2" and leaves the existing file unchanged.